Photos whose EXIF orientation is stored as a signed SHORT or signed LONG, or as another integer type, come out upright instead of turned. TIFF readers accept any integer type there. Photos should be turned whenever the first value is 1..8. A type that is no integer, such as UNDEFINED, should still count as no orientation.

The orientation rule is widening to any integer type, and the test for byte orders and types needs a signed-LONG case. Right now the test helper exifSegment writes the Orientation value as four bytes only for type 4. Every other type gets a two-byte value plus two zero bytes of padding. For a signed LONG (type 9) in big endian, that puts the 6 in the high half of the 32-bit field, so it reads as a huge number and not 6. The helper has to write four bytes for type 9 as well. I'll widen the condition to type 4 or 9 and fix the comment to say so.

Little endian would hide this bug, because the low bytes come first either way. So the new case should be big endian. The signed SHORT case flips to expecting a turn. I'll add an UNDEFINED (type 7) case, written with two bytes, that must stay upright. The out-of-range LONG case still stays upright.